The platform abstraction covers only basic file access, the clock, message display and the OS version. The core still has no portable way to list a folder with each entry's size, modification time and folder flag. It also cannot find the user's documents folder, the local application-data folder, the temp folder or the folder of the running executable. It cannot read the processor clock speed or the computer's name and IPv4 addresses. These gaps tie the core to one system. The interface needs to offer all of this so that both the Windows and POSIX backends can supply it.

Today the Platform interface has file operations, a ListFolder that gives names only, PathSeparator, Now, ShowMessage and VersionRecord. Anything that needs entry sizes or times, well-known folders, the CPU clock or the host identity has to call the system directly. That is the need. I will add pure virtual methods, so every implementation has to provide them. Two plain structs go with them: FolderEntry holds the name, size, local modification time and is_folder. ComputerIdentity holds the host name and the dotted IPv4 addresses.

The contracts have to be exact because the backends differ. ListFolderEntries keeps "." and ".." where the system lists them, and returns empty rather than throwing when the folder cannot be listed. That departs from the IoError default, so I spell it out. The size is 0 for folders. DocumentsFolder, LocalAppDataFolder and ExecutableFolder come back without a trailing separator, and the first two are empty when the system has none. TempPath ends in PathSeparator(), which matches how folder paths given by the core look. ProcessorClockMhz returns an optional and warns that it may block for about half a second, because Windows times the time-stamp counter while POSIX reads /proc/cpuinfo. Identity returns nullopt when there is no host name.

Both Win32Platform and PosixPlatform need overrides. Any test fakes of Platform probably need them too, and that needs a look. Tests should pin down the trailing-separator rules, the empty listing for a folder that does not exist, a size of 0 for folder entries, and that the optionals are nullopt when the information is missing.